Qt's own texts, such as standard dialog buttons and the file dialogs, do not follow the language the user picks. When the program runs with a language file like langueEN.dll, the file dialogs and stock buttons still do not match the rest of the interface. They should use the chosen file's language, and French with the built-in resources, so the whole interface reads in one language.

Today ProgramResources knows which language file is in force, through languageName_ and languagePath_, but it has no notion of which language that is. File names follow the "langue" + something + ".dll" pattern that MatchesLanguagePattern checks, and the only hint of the language is the letters after the prefix. I'll hoist the "langue" prefix into a shared constant, kLanguagePrefix, and add a query that derives the language from the stem of languagePath_. It lower-cases what follows the prefix. It accepts that as a code only if it is two or three ASCII letters, and otherwise falls back to "en". With no language file loaded it answers "fr", because the built-in texts are French. The min() guards a stem shorter than the prefix.

The edge cases are "langue1", "langue_anglais", a bare "langue" and upper-case names like "LangueDE.DLL", which should give "de". A test should walk these and also check the return to "fr" after UseBuiltIn. The app must then apply the result after every Choose and UseBuiltIn. File dialogs need Qt's non-native dialog, probably so the installed translation actually shows.